The round-trip test of the stand-alone prediction does not read the all_tides_out.dat the program actually writes. It builds its own copy of that table by hand: its own headings, an invented input-file block, a fixed origin and longitude, and its own band and row layouts. If the program's writer changes, the test goes on passing against a stale imitation. The test should build the table with the program's own writer, explanatory block from the shipped out_text.inp included, read it back as all_tides.dat, and still match SIGNAL's prediction to the printed precision.

Today all_tides_text assembles the table from a handful of fmt formats kept inside the test. The head comes from a "(2A)" format, followed by a literal "input file:" block with a made-up path and date. The origin line hardcodes 2023, 1, 1, 0 and a longitude of 8.4, and the drift value is 0.0. Each band uses its own copy of the filter-frequency layout, and each row repeats the "(I5,A10,A5,2F13.9,F12.6,F10.6,4F9.4)" layout. The row loop also redoes the writer's work: it sets k[1] to 99 for degree-6 waves before DOODSON, adds phase0_waves to kappa, folds negative phases by 360 and takes fmod, and derives cpd from wangv_waves. This is a second implementation of the writer. A round trip that checks it only proves the reader understands the test's idea of the file, not the program's.

The program's writer for all_tides_out.dat can now be called piece by piece: the head, the origin, longitude and drift lines, the band lines, and a row built from a wave's values. So the test can write the file exactly as the program does. I could keep the formats and only add the explanatory block by hand, but the two copies would still drift apart. Running a full analysis to get the file would pull in far more than the prediction round trip needs. Calling the real pieces in order and leaving the sums to SIGNAL keeps the test small and honest.

Calling the real pieces brings their preconditions with it. OUT_TEXT reads out_text.inp from the working directory, so the test needs a temp folder of its own with the shipped example copied in. The dir object must live until the file has been read back. A console fixture supplies the run context, and I copy dname from the signal fixture so the explanatory block names the data file. I open the file through open_in_folder_b rather than OPEN directly, so its name lands in the output path buffer the way the program's result files do. I then close_all before reading it back, or the contents may not be flushed.

The origin should now come from t.com.t_origin instead of a hardcoded date, and the longitude from the station table's first entry, which is probably its longitude. For the rows, I walk the whole wave table and keep those whose group_of_wave matches, so nr runs in group order as the writer numbers them. The wave-values helper takes delta, an MSD of 0 and kappa. The Doodson code with its degree-6 marker and the phase folding now belong to the program rather than the test, which is the point.

Other pieces move along with this. set_group_parameters is a test convenience living in SIGNAL's source, so it moves into the signal test support as an inline function, and the call here becomes test::set_group_parameters. In SIGNAL, the local open_result and message helpers give way to the shared open_in_folder_b and console_and_log. The other round-trip-style test of the stand-alone reader builds its layout rows and table head the same hand-made way, so it should switch to the writer too.

The test must still pin down what it did before. With a whole-hour t_origin, the prediction read back from the written table agrees with SIGNAL's over the same interval, with phases to 1e-4 degrees. Now it also confirms the reader copes with the real head and explanatory block. If the writer later changes its layout, this test will be the one to notice.